Redirecting debugger output into a file that a running command file is currently reading never finishes: each command line writes more lines for the reader to run. The debugger should refuse such a redirection with an error instead of looping, since the user otherwise has to kill it.

Right now redirectout closes the current file, treats an empty or blank name as ending redirection and returns 1, and otherwise opens the named file for appending or truncated. It returns 0 only when the open itself fails. Nothing checks whether that same file is already being read as a command file, so output grows the script as it runs. A comparison by name is not enough, because different relative paths or links can name one file. The new openfiles support records held files by device and inode, and its table lives in OutputState as files. That way resetoutput, which starts a fresh state, probably clears it along with everything else.

Redirection should look the path up with heldfile. If the file is held for reading, it reports message 22 using usetext and returns 0. I update the redirectout comment to say so. The command-file reader has to call holdfile when it opens a script and releasefile when it finishes. I still need to check whether it does that, including for nested scripts. A path that does not exist yet cannot be held, so it gets through. A test should run a script that redirects into itself and expect error 22 with no loop, and also check that redirecting into an unrelated file still works.